When the right mouse button is released outside a window's client area during mouse routing, a context menu is still requested. A release off the window should not ask for any context menu. Only a release over the window should keep reaching the default procedure so that the control under the mouse gets its context menu.

In TWinControl::RouteMouse, the message is forwarded to the target control with the point translated into its coordinates. Afterwards m.Handled is set to true for everything except WM_MOUSEWHEEL and WM_RBUTTONUP. Those two still reach the default procedure, and for WM_RBUTTONUP that procedure asks for the context menu. The code above this probably releases capture, so a right-button release can arrive with p outside the window, for example after a drag ends off it. That still falls through and prompts for a menu nobody pointed at.

The smallest fix is to leave WM_RBUTTONUP unhandled only when ClientRect().Contains(p) holds, and mark it handled otherwise. That keeps the existing menu path for releases on the window. I still need to check that p is in client coordinates here, as ClientRect expects. I also need to check how Contains treats the right and bottom edges. A test should release the right button inside the client area and expect one context-menu request, then release it outside and expect none.